When the batch command refuses a run because an input box holds a bad value, or a check is refused before the run starts, the message is printed bare, without the "sales-forecast-cli:" prefix that every other command-line fault has. This makes these refusals look unlike the rest and harder to attribute. Separately, when the report file cannot be created, for example because its folder cannot be written, the user is not told how to put it somewhere else. Both refusals should carry the prefix, and the report failure should point the user to --output FILE.

Today RunAll prints the refusal from sf::RefusedCheckFrom as is. When ExecuteRun returns an outcome that is not completed, RunAll passes it through WithScenarioNamed. That helper returns outcome.message unchanged unless the refused box came from the scenario file. If it did, it adds a note saying the scenario file gave that value. In neither path does the command's name go in front, even though a refused box is named by its option, just like any other command-line fault. I'll rename the helper to BoxRefusal. When inputBox is null, the message is not a box refusal and stays as it was. Otherwise the message always gets the "sales-forecast-cli: " prefix, and the scenario note goes after it only when the value matches the scenario's. The RefusedCheckFrom refusal gets the same prefix inline in RunAll.

The report hint needs to know that the report file could not be opened. That happens inside RunPhases, where ReportFile is constructed. Matching on the message text would be fragile. Instead, RunOutcome gets a flag, reportNotCreated. RunPhases sets it just before constructing ReportFile and clears it right after, so the flag stays set only when that constructor throws. ExecuteRun copies the flag into the outcome in its catch. RunAll then appends a second line, "Name a report file in a folder that can be written with --output FILE.", when the flag is set. The hint is added regardless of whether the refusal was a box refusal, because a failed report creation usually has no inputBox. Exit codes stay the same: 2 for the check refusal, and 1 or the stopped status for a failed run.

Tests should cover several cases. A bad box value on the command line should give the prefixed message with no scenario note. The same value coming from a scenario file should give the prefix plus the note. A non-box failure should keep its unprefixed message. Running with --output pointing into a folder that cannot be written should print the --output hint and exit with 1. Probably the GUI front end should also be checked, since it uses ExecuteRun and may want to act on the new flag.